When the display goes away under the program, for example on a log-out that never announces the session's end, a small watcher records that end from what the program left unsaved. Today that watcher is a forked copy of the whole program, made at startup. It keeps the program's image alive for the whole session and acts on state frozen at that moment. The watcher should be light while it waits. When the display is gone, a fresh, properly started run of the same program should make the record. Starting the watcher should not slow the first window.

Right now the constructor of TDisplayEndWatch forks before the toolkit starts. In the child, Watch ignores SIGTERM, SIGHUP and SIGINT, and KeepOnly narrows the descriptors to the socket on 3 and the pending bytes on 4. The child then reads bytes until it gets the goodbye 'g' or reaches the end. Arm sends the display kind as a byte later on. If the kind was set and DisplayGone confirms the display is really unreachable, the child calls the recordEnd callback inside that forked copy and leaves with _exit. So the record is written by code that carries the program's memory as it was at fork time, with whatever module state existed then. That copy also sits in memory for the whole session, only to wait on a socket.

I want the waiting part to be trivial and the recording part to be a real start of the program. The waiter becomes /bin/sh, launched with posix_spawn, running a three-line script. It traps TERM, HUP and INT to nothing, reads lines from its standard input (the socket) and exits on "g". At end of input it execs /proc/self/fd/3 with "--display-ended" and the kind. Descriptor 3 is an O_PATH handle on /proc/self/exe that I open in the parent, so the run that records is this very program even if its file was replaced or removed meanwhile. Signals ignored through trap stay ignored across exec, so the display-end run also survives the log-out's signals. The goodbye becomes "g\n", because read needs a whole line to succeed.

I am not just keeping fork and calling exec in the child, because posix_spawn expresses all the descriptor work as file actions. That includes the dup2s onto 0, 3 and 4, /dev/null for output and for a missing pending fd, closefrom above 4, and chdir to "/". No program code runs in between. To keep one placement from overwriting another, every source descriptor is first copied with F_DUPFD_CLOEXEC to 10 or above. Those copies and the socket's program end stay close-on-exec, so the shell never holds the program's own end open. If any copy fails, or the spawn fails, toWatcher_ stays empty and the destructor sends nothing.

On the program side, main checks DisplayEndRun first. It accepts only exactly two arguments, the switch and a single character matching dkX11 or dkWayland. A match goes to RecordDisplayEnd, which initializes Cdatlib and calls RecordIfDisplayGone with SaveForDisplayEnd. That keeps the same DisplayGone probe, with its ProbeTries retries and ProbePauseNs pauses, and reads the pending bytes from descriptor 4. Failures from the record are still swallowed, since nobody is left to hear them. Arm disappears, and the constructor takes the kind directly. RunProgram therefore holds an optional watch that it creates from a zero-length QTimer once the event loop runs, and only on xcb or wayland platforms. Spawning then costs nothing before the first frame. The header needs the new signature and the two free functions, and that part still needs a look.

There are edge cases to keep in mind. If the program ends by its own road after the timer fired, the optional's destructor says goodbye and the shell exits quietly. If it ends before the timer fired, no watcher exists at all. A line that merely contains other text does not end the loop; only an exact "g" does. When the pending buffer is absent, descriptor 4 is /dev/null rather than closed, so the recording run never mistakes some unrelated descriptor for the pending bytes.

A test should pin down three behaviours. Closing the program end without a goodbye starts the program again with the switch and the kind. Sending the goodbye first starts nothing. DisplayEndRun rejects a wrong argument count, a wrong switch, and a kind longer than one character or unknown.